The "Ricerca" button on the main record list (PSB_Ricerca) still only says the function is not available. Users want it to open a record search window, by number or by the athlete's surname, name or tax code. The record they pick should then open, and the search must stay fast on large databases.

Today TF_Main::PSB_RicercaClick just calls FunzioneNonDisponibile. That is why the form tests list PSB_Ricerca among the buttons that show the NonDisponibile message. inputIgnoratoDuranteIlCaricamento also expects that message once loading finishes. I am wiring the button to the new record search dialog. If the user picks a record it opens for modify, and the grid reloads only if the record is already in the list. A duplicated record goes through the same path a new record uses, so I am moving that code out of PSB_NuovoClick into a shared helper rather than copying it. The search leans on new indexes, and older databases need them created on update.

In this test file, PSB_Ricerca leaves the nonDisponibili_data rows, and the header for the search form gets included. The loading test should now prove that a click after loading really reaches the handler. To show that, I register a FinestraModale for TF_RicercaCartelle that closes it through PSB_EsciClick. Then I wait for it with ATTENDI_FINESTRA and check that no message text was produced. The part before loading, where the click is ignored, stays as it is.